Saving a logger database or handheld file while a record's text contains a comma or a carriage return writes a file that reads back with shifted fields or broken lines. Such a save should be refused, the old file kept, and the user told which logger holds the offending text.

Right now the writers build each record line into the output buffer and flush the buffer once it grows past kFlushAt. The atomic save only ever reports Ok or WriteFailed. Nothing stops a comma or carriage return in a text field, so the file splits differently when it is read back. I check each line right after it is appended. It must carry exactly the layout's comma count and no CR before its closing CR LF. I count commas rather than scanning every text field separately because one check on the finished line covers every field, however it was formatted. A thread-local flag lets saveAtomically return the existing but unused code 6 as UnwritableText, not WriteFailed.

The header comment for WriteDatabaseFile needs updating. I'm declaring FirstUnwritableRecord so the save dialog can name the serial, since a return code alone can't carry the slot. Tests should cover a comma in a text, in the user comment, and a lone CR in each file kind. They should also confirm the old file is untouched and that the reported slot comes first.